The updater has no way to take back a release once it is installed. If a new release turns out broken on a machine, the files it replaced and added should be restorable to what was there before. Once a release has been rolled back, the next ordinary update check must not install that same release again right away. It should stay out until update.ini names a different release. A rollback run should also check the cache directory in the same way an update run does. Each attempt should leave a note of how it ended.

Right now `runSteps` finds the changes and decides whether an elevated run is needed. It then calls `fetchPatches` and `keepReleaseRecord` and hands off to `downloadAndInstall`. That function builds a `CDownloadThread` with the folder URL, the cache and install directories, the changed paths, the patches and the transfer settings. Nothing records what the installer overwrote or created, so once files are swapped the earlier state is gone. `checkCacheDir` also lives in this file as a private helper. It checks the folders above the cache, rejects a link, and rejects a directory owned by someone else or writable by others. It hands back the resolved path that `useCheckedCache` then stores.

A rollback needs the installer to write down, before its first swap, which entries replace an existing file and which add one. For a replaced file it also needs the content hash, so a later run can tell whether the file is still what was installed. For an added file it needs to know which directories the install will create. The installer can build that list, because it opens each target directory anyway. What it cannot know is the attempt-level part: which release was installed before and which one is coming. So the attempt builds a base record with `recordBeforeInstalling` and keeps it in `attempt.undoBase`. It does this after `fetchPatches` and before `keepReleaseRecord` overwrites the release record. `downloadAndInstall` passes it on with `worker.setUpdateRecord`, and the installer fills in the files. The record lives in the cache under a name that is now reserved, so no file of a release can take its place.

The rollback itself is a separate run, and it has to trust the same cache directory. I could leave `checkCacheDir` here and copy it into the rollback code. That would give two copies of the link and ownership checks that could drift apart. Instead I move the check into its own unit, and `useCheckedCache` becomes a call to `useCheckedCacheDir` on `attempt.context.cacheDir`. The behaviour should stay the same: the same refusals, and the path switched to the resolved one.

After a rollback, the next scheduled update would see the same differences and install the release again. So once changes are found, `runSteps` checks `releaseRolledBack`. If it is true, the attempt reports the comparison as negative and returns `NotInstalled`. The check sits before the elevation decision, so no elevated run is started for a release that is going to be skipped. It is also skipped when `attempt.withoutCache` is set, probably because the record is kept in the cache and cannot be consulted then. The skip has to apply only to the release that was rolled back. A different release named in update.ini must go through as usual.

I also add `logAttemptEnd` right after `runSteps` in `runAttempt`, so every result is noted, including the new skip. Beyond this file, the installer gains the record writing and a shared `fileSha256` and `renameHeldFile` for the rollback side. The reserved names gain the undo folder and a watch lock, and cache names now also count against installation paths. `SingleInstanceGuard` can take another lock name and report whether it holds its lock. How the rollback run uses that lock still needs a look.

Tests should pin down several things:
- The record is written before any file is swapped.
- Replaced files carry a lower-case SHA-256 hash, and added files under missing directories carry the right depth of created directories.
- A replaced file whose content cannot be read makes the whole install fail.
- A rolled-back release yields `NotInstalled` with no elevation attempt, while a newly named release installs.
- With `withoutCache`, the rolled-back check is skipped.
- The cache check still refuses a link, a foreign owner and a directory others may write to, and it keeps the resolved path.